Each data module (facturas, artículos, caja, terceros, inventario) repeats the same hand-written single-instance boilerplate: a static pointer, a constructor that registers itself, a destructor that clears it, and an accessor that asserts. The repetition should go, while callers keep the same access.

Today Tfdmfact holds a static s_instance. The constructor sets it to this, the destructor resets it to nullptr only when it still points at this, and instance() asserts on it and returns a reference. TfdmArt, Tfdmcja, Tfdmter and TfdmInv carry identical copies. I am moving this into a CRTP base, UnicaInstancia<T>, in services/unicainstancia.h. Each module inherits it next to QObject and keeps its constructor body empty. A plain global registry or passing Tfdm& everywhere would mean changing every caller, so I avoid both.

The base has to keep the current behaviour. It registers in its own constructor, clears the pointer only when the dying object is the registered one, and asserts in instance(). That covers a second instance replacing the first, followed by the first one being destroyed. The pointer should be set during base construction, which runs before the derived members are initialised. Nothing may call instance() during that window. The proveedor(...) calls in the member initialisers probably don't, but I should check.

TfdmInv's source file needs the same cleanup. Callers of T::instance() keep compiling unchanged.

A test should pin down three things: instance() returns the live object, a second object takes over the slot, and destroying the older object leaves the newer one registered.